Triggers whose names start with '_' hold the engine's own state, such as player preferences. Today a saved game stores them, and starting a new game or loading a save clears them or overwrites them with stale values. Saved games should neither carry nor clear these triggers, so preferences survive. Scripts that try to set such a trigger should get a warning.

Right now TriggerManager decides everything by IsPersistent(): every non-persistent trigger is cleared in ClearGameValues, counted and written in Save, and accepted in Load whenever the trigger is missing or not persistent. An underscore-named Game-kind trigger therefore gets wiped and restored along with ordinary game state. The engine keeps these triggers current from the player's preferences, so that round trip is wrong. I want one predicate on Trigger, TravelsWithSaves, meaning not persistent and not an engine name, and I use it in all three places so they stay consistent. I could instead change the kind of these triggers, but the name rule is simpler and also covers triggers that are not registered yet.

There is an edge case in Load: a save may name a trigger that has not been created yet. If it is missing and its name starts with '_', I skip it, which drops engine entries from older saves. The Save count must agree with the entries written, since both now use the same test. The script parser should warn on set() with an engine name. Tests should check that an underscore trigger survives ClearGameValues, is left out of Save, and is ignored by Load whether or not it exists.